The tests carry several near-identical helpers for building MTF node trees, each in its own directory and namespace: one under the mtf tests, one under the proxy tree tests and one under the definition tests. We want one shared place for these test helpers, so fixes and additions land once and every test suite builds trees the same way.

Right now this tree-search test includes proxy/tree/tests/TreeBuild.h and pulls AppendNode and AppendSibling from the Testing namespace. Other suites get much the same helpers elsewhere: MtfTestTree.h gives Append and AppendField, and the definition tests' TreeBuilder.h gives Node, With and LinkList under DefinitionTest. I'm merging these into one tests/support/MtfTreeBuild.h under a neutral TestSupport namespace rather than promoting one of the existing headers, because each one is scoped to a single component's test folder and namespace.

In this file the work is only the include path and the two using-declarations. The test bodies keep calling AppendNode and AppendSibling unqualified, so the merged helpers probably need to keep the same signatures and the same parent and sibling linking, or the fixture's tree (set a with composite, segment seg, set c with FGR) would come out different. Every other caller needs the same treatment: NodeGuards, the document fixture, the MtfNode, visitor, copy and template tests, the definition tests and the read-mode helpers. The build probably needs tests/support on the include path. The existing search tests already check the expected tree, so they are enough to catch a changed build.